On a desk that shares pictures through the server, the profile view and the import each handle the server's picture files on their own. The main window should hold one shared record of those files. Both should use it, so that they agree on which local file holds which contact's server picture.

Today, opening a profile on a sharing desk rewrites the picture file into the program directory from the server when it is missing. Import saves with SavePicture and checks with the database whether the name is taken. Each path works out the local file on its own, and nothing remembers which files were written for the server's pictures. The detail and import code are moving to a SharedPictureFiles object. When no object is supplied, each falls back to a local instance built from programDir. So in frmMain I construct m_sharedPictures from programDir in the initializer list and give its address to both m_details and m_import.

Declaration order matters. The header declares m_sharedPictures after m_settings and before m_details and m_import. That fits the initializer order and lets the member outlive its use through both contexts. A test should check that an import followed by opening that profile in the same window finds the same local file. The server must not be asked to write the file again.